The mapped-file check that tells whether an open repository file has changed since it was opened looks only at size and modification time. A rewrite of the same size whose modification time is then set back goes unnoticed, and the reader goes on trusting data that is no longer what it checked. I want that case reported as a change. Other changes of the file itself, such as its times or attributes, should count too. A change of links alone, where the file is replaced by rename, unlinked or linked elsewhere, must still not count, because the open file's contents are untouched.

Today `MappedFile::Changed` returns true if the guard has faulted, if `fstat` fails, or if the size or `st_mtim` differs from what `Open` saw. Only the modification time is kept, in `mtime_`. Anyone can set `st_mtim` back with a utimes-style call, so a same-size rewrite followed by restoring the time passes. The inode change time cannot be set back: every write and every change of times or attributes moves it. That makes `st_ctim` the field to add.

The difficulty is that `st_ctim` also moves when only the link count changes. That happens when another file is renamed over ours, or when ours is unlinked or hard-linked, and the header says such a replacement is not a change of the open file. So I record the link count as well and treat a moved ctime as a change only when `st_nlink` still equals the count from `Open`. I group the three values in a private `Stamp` struct taken once in `Open` and passed to the constructor for both the empty and the mapped case. I add a small `SameTime` helper so the timespec comparisons read plainly. The size and mtime test stays first and returns at once. The header comment has to describe the new rule, and `nlink_t` needs `sys/types.h`.

One consequence is that a chmod or chown now counts as a change. That matches "every change of times or attributes". Tests should check these cases. A same-size rewrite with mtime restored must report changed. A chmod must report changed. A rename of another file over the path, an unlink and an extra hard link must each report unchanged. An untouched file must stay unchanged, and so must an empty file.